Two problems in how messages reach the user. First, a catalogue text can store tabs and line breaks as backslash escapes (backslash-t, backslash-n). These should come out as a real tab and a line break, using the carriage return that the other prompts already use, instead of being shown as typed. Values put into a placeholder, such as a path like C:\tmp\n, must still appear exactly as given. Second, a message box can only show so much text, so a text that is too long should be cut in a way we decide and can test, not left to the system.

The catalogue tests already cover placeholders and some escapes, and the texts-in-every-language test shows that multi-line prompts such as askProxyMsg use carriage returns as line breaks. I want a stored backslash-t to become a tab and a stored backslash-n to become a carriage return, so escaped entries match the rest of the catalogue. A lone backslash at the end of a text has nothing after it to combine with, so it stays a plain backslash. Escapes have to be decoded in the stored text before placeholders are filled in. Otherwise a value like C:\tmp\n would have its backslash sequences turned into a tab and a line break. The test checks both orders in one entry. It puts a temporary "probe" key into MessageCatalogue and removes it afterwards, so the size check in the other test still holds.

For the message box, the test's comment notes that MessageBoxW shows at most 65,535 characters and that anything longer loses its end. I would rather do the cut myself inside showMessageBox, so the result is the same every time and can be tested against the scripted GUI. The cases pin it down exactly. Empty text stays empty, and texts of 65534 and 65535 characters pass through unchanged. Texts of 65536 and 200000 characters are both cut to 65534, a fixed prefix, so the limit is not simply applied as a hard clamp.

Each non-empty probe text ends in '!' so that a cut is easy to see. The test then checks that what the box shows is exactly the first part of the original text, not only that the length is right. It also checks that the title is still "quillbox Setup Selection Tool" when MessageBoxTitle is passed, so the cut touches only the body text.

The test needs the message_box header and the scripted GUI support. Calling scripted::reset before each case and after the loop keeps the recorded boxes from carrying over into other tests. The production side of showMessageBox and localizedMessage has to match these exact numbers, and I should check that their other callers do not rely on the old behaviour.